Every request through Run writes its table-growth outcome into the caller's slot, even when nothing went wrong. This includes node-table requests, which never register such a failure. As a result, a failure recorded by one request can be wiped out by the next, successful one. A recorded failure should persist until the caller handles it. The per-request path should also do no needless work.

Today Run declares a Status, sends node-table entries and node-data entries through two branches of one if/else, and then always moves r.tableGrowthFailure into *tableGrowthFailure. For a node-table request that field is probably never set, so the move copies an ok status over whatever the caller already holds. The same happens for any node request whose handler did not hit a growth failure. That clobbering is the bug, and the unconditional move is also wasted work on a hot path.

I will make the node-table branch return the handler's status directly, so it never touches the out slot. The node path then runs unindented: read the node data, bail on error, attach it, call the handler. It copies the growth failure only when it is not ok. I considered keeping the single exit and guarding the move there, but the early return makes it plain that node-table answers register nothing. I will add an explicit include of <utility> for std::move. Callers that relied on Run resetting the slot each time need a look, since it now only ever gets set. Tests should pin three cases: a failure followed by a clean request stays recorded, a node-table request leaves the slot untouched, and a new failure still reaches the caller.